Audit traces currently identify a requirement only by its caption, so a reader has no way to tell what a requirement actually asks for. Traces should carry the same wording the editor uses to describe each requirement. Callers such as a planner also need a way, from outside, to learn which requirements a set holds and whether passing a given course would count towards one of them. Today the prepared set is entirely opaque, so none of this is possible.

Today AuditSet holds a private Data with the prepared requirements, the expression and the codes. evaluate() fills each RequirementTrace from EvaluateRequirement and nothing more. The audit code cannot produce the editor's wording itself, because that comes from a describer that needs a database. So the descriptions have to be computed by whoever prepares the set and attached afterwards. I'll add withDescriptions(), which copies the shared Data, stores a hash keyed by ocID, and returns a new set, leaving the original set untouched. A null set comes back as it is. Data will derive from audit::PreparedSet, and that lets prepared() expose the requirements and expression to the planner without copying them.

ids() returns the ocIDs in list order. countsTowards() checks that the index is in range before asking audit::CountsTowards. The description has to be set on excepted traces as well as on evaluated ones. The loaders that prepare sets should now go through a step that adds the descriptions. Tests should check that:
- descriptions appear in the traces and are looked up by ocID, and a missing id gives an empty description;
- an out-of-range index makes countsTowards return false;
- a default-constructed set gives no ids and a null prepared().